The plugin offers a "Room" output bus, but whatever a host does with it, the voices on channel number 1 (the room channels) are still summed into the main stereo outputs and the bus gets nothing. Users who route the Room bus to its own mixer track expect those voices there alone, with the main outputs carrying only the rest. When the host leaves the bus off, the main outputs should keep the full sum as today. Routing changes should apply from the next block, including to voices already sounding. Each bus should also be limited on its own, using the same limiter controls.

Today `PluginProcess::process` ignores `outputCount`. It renders every voice into `mixBuffers` through `renderVoices(frames)`, runs `limiter` over those two channels when the limiter switch is on, and copies them to `outputs[0]` and `outputs[1]`, or zeroes both when there were no voices at the start of the block. If the host enables the second bus and passes four channel pointers, `outputs[2]` and `outputs[3]` are never written, and the room-channel voices stay mixed into the main pair. That is why the bus is useless.

The decision has to be made per block from what the host actually passes. The room bus counts as taken only when `outputCount` reaches the four-channel count and both `outputs[2]` and `outputs[3]` are non-null. That flag goes into `renderVoices`, which then has to send room-channel voices into a second set of buffers, `roomBuffers`, when the flag is true, and into `mixBuffers` when it is false. I still need to look at how voices pick their destination inside `renderVoices`. The choice has to happen at mix time, not when a voice starts, because the requirement says a voice already sounding moves with the switch. `roomBuffers` must be prepared whenever the bus is taken, and also when `frames` outgrows its capacity, so it never lags behind the block size.

For limiting, I could run the single existing `limiter` over the sum, or over only the main bus. Either way the room bus would be ducked by peaks it does not contain, or would not be limited at all. Once the buses sit on separate mixer tracks they need separate gain reduction, so I'll add a `roomLimiter` with a public accessor next to `getLimiter`. Both limiters read the amount and make-up controls once per block, so they always run with identical settings. The on/off handling and the jump-to-settings when nothing carried over are shared, so I'll move that into a small helper, `limitBus`, that each bus calls.

There are a few edge cases. While the host does not take the bus, `roomLimiter` should rest, so its settings jump and its gain returns to 1; taking the bus later then starts without stale reduction. When the block began without voices, every written channel is zeroed, including the room pair if it is taken. When the bus is not taken, `outputs[2]` and `outputs[3]` must stay untouched, since they may not exist at all.

The test harness needs to grow first. The engine-level `Host` gets a `room` flag and room buffers pre-filled with -1, so an untouched bus shows up as -1. It calls `process` with 4 or 2 channels depending on the flag. The hosted-plugin wrapper should disable the second bus unless asked and should read the room channels through the processor's channel mapping.

One test should pin down the routing. Play two notes, one of which yields a dry and a room voice, and switch `room` on and off across blocks. Check exact per-frame values: with the bus taken, the main left holds only the dry part and the room left holds the room voice. With it off, the main outputs carry the sum and the room buffers stay -1. After the voices are removed, both buses must read silent. A second test should compare a limited engine against an unlimited one whose two buses are fed through two reference `Limiter`s with the same controls, frame for frame. It should also assert that the room bus actually sounded and that both limiters reduced gain by different amounts.